Our keyed collection cannot look up an item by key when the collection is const, and its subscript overloads make a 1-based index read just like a key lookup. The new read-only printer listing needs both kinds of lookup to be clear and to work on const data.

KeyedCollection has three subscript overloads. Two take an int32_t 1-based index (mutable and const), and one takes a string_view key (mutable only). The key lookup goes through a private helper that is also called At. It uses Find and throws VbError InvalidCall when the key is missing. So const callers can only reach items by index. At a call site, list[i] and list[name] look the same even though one is a 1-based position and the other is a name. I'd rather not just add a const key subscript. Named accessors make intent plain: At for the 1-based index and ByKey for the key, each with mutable and const forms. The private helper becomes Position, which frees the name At and says what the helper returns.

Every subscript user needs updating. This includes the merge in Pass, which reads by record.name before Remove, and the printer enum tests and listing helper. Remove also needs updating to use the renamed helper. Tests should check that At(1) and At(Count()) give the expected entries. They should also check that ByKey returns the right sentence for a numeric-string key like "4096", and that a missing key still throws InvalidCall.